Several windows each manage their own worker thread by hand to keep the UI responsive: the wheel search dialog, the sheet odds panel, and parts of the main window. Each one rolls its own start, hand-back and join logic and its own stop-button caption handling. Some long operations still block the window outright, such as comparing rounds, putting a damaged database aside, or waiting on another program's lock. Every long computation should run beside the window's thread with one consistent behaviour, and the stop-button caption should always be restored.

Today WheelDialog keeps a std::thread m_worker and a QPointer to itself. The thread runs searchWheel, queues progress through QMetaObject::invokeMethod with `if (self)` checks, then queues finishSearch. finishSearch joins m_worker. The caption swap saves m_start's text into m_startCaption and writes it back by hand. The main window already has a local StopCaption RAII class for its analysis buttons. SheetOddsPanel carries a std::thread of its own. It is the same pattern three times, with the join and lifetime reasoning repeated in each place.

I want a shared BackgroundTask that takes an owner, a work function returning a value, and a completion that runs on the window's thread with that value. For the dialog that value is a small SearchOutcome struct holding the result and the failure text. The dialog then holds a BackgroundTask m_search instead of m_worker. Since the dialog waits for the search before it goes, the progress lambda can capture `this` directly, and finishSearch no longer joins. StopCaption moves into a shared header and takes a function for the stop text. WheelDialog holds it as a unique_ptr for the length of a search, so resetting it puts the old caption back. For blocking one-off calls in the main window I add awaitBeside. closeEvent and the destructor still need a look, to confirm they stop and wait on m_search. Tests should pin down three things: closing mid-search does not crash, the caption comes back after both success and failure, and a thrown error shows up as the failure text with no rows displayed.